The peak report shows the acquisition time with fractional seconds, for example 600.4, while the window's "Elapsed Time (sec)" field shows the same measurement as whole seconds. The report should show the same whole-second value the window shows, so the two agree.

CommonHeaderFields fills CountingTime from slot.Spectrum.RealTimeSec through files::FormatShortest. That keeps any fraction, so a real time of 600.4 prints as "600.4" in report headers while the "Elapsed Time (sec)" field shows a whole number. The raw value still goes into CountingTimeSec. Anything that computes with it, such as the minutes figure, should probably keep using that number, and only the display text should change. I'll build the text as std::to_string of std::llround(RealTimeSec), which needs <cmath>. llround rounds halves away from zero, so 600.5 becomes 601. I still need to check that this matches the window's own rounding rather than truncation.

The new PeakReport test should pin this down. With RealTimeSec set to 600.4, the report should read "Acquisition Time = 600 seconds = 10.01 minutes". The minutes there come from the unrounded value (600.4 / 60 ≈ 10.01), which confirms CountingTimeSec stays unrounded. The other uses of CountingTime probably want the same whole-second text, but they still need a look.